In the Make A Header dialog, the title field still takes a TAB character as typed, pasted, dropped or composed. The title is stored in a tab-separated list file, so a TAB in it can break the entry apart. A TAB should go in as a blank, as it already does in the other list-file fields.

The Header dialog builds EditField1 as a TextField with a 12-point system font and a white background. Nothing stops a TAB from reaching its text. Whatever the user enters there ends up as a header title in a list file, and that file separates its fields with TABs. Other fields that feed list files (the import window's fields and list, the PT and dice panels' names) now switch on the widget's tabs-as-blanks behaviour. That behaviour turns a user-entered TAB into a blank before hooks, filters and guards see it, and leaves text set by code whole. I'll switch it on for EditField1 too, with a short comment saying why.

I could attach an insert filter, as the dice panel once did with DiceListFile::fieldText. But an insert filter probably catches only pasted text, not keys or input-method composition, so the shared flag is the better fit. I should check that TextField actually exposes setTabsAsBlanks; it probably derives from SelectAllField. A test should enter a TAB into the title by typing, pasting, dropping and composing, and expect a blank each time.